A key script saved by an editor that puts a UTF-8 byte-order mark at the start of the file should be read the same way the settings files are. A BOM anywhere other than the very start of the file should still be rejected as a bad frame. The error for that case should show the stray bytes escaped, not raw.

I need the key script parser to treat a UTF-8 byte-order mark (EF BB BF) at the very start of the text as nothing, since the settings files are already read that way. Editors that add the BOM would otherwise make the first frame token unreadable and break a file that looks correct. I don't know yet how the settings reader strips it. I should look there and reuse the same rule instead of writing a second one. The strip must apply only at offset zero. A BOM at the start of a later line is a bad frame token and should still fail.

The test in FramesRangesAndComments should check two things. First, a BOM followed by "5 ESCAPE" parses, and escapeDown is true at frame 5. Second, the same BOM on line 2 fails with "k.txt:2: expected a frame number or FIRST-LAST, not '\xEF\xBB\xBF5'". That message also checks that the bad token is quoted with hex escapes, as other readers quote tokens, and not printed as raw bytes.